Opening the main console against a PostgreSQL server costs more round trips than needed. Today the course starts, the week rows of the calendar's three months and the campus name are each fetched with a separate query. The console should load in a small, fixed number of trips. If the week-rows table is missing, the starts and the campus name should still show, and the week boxes stay empty.

Today Form_Load runs LlenarInicios, which queries inicios itself, then MostrarCalendario, which presumably reads semanasprincipal for the three months shown, and then a scalar for the campus name from razon. On a remote server each of those is its own round trip, on top of the shared load step. I plan to gather the three reads into one cnConexion.batch. The callers then take plain recordsets: LlenarInicios gets the starts, MostrarCalendario gets an optional week recordset, and the struct in the header carries all three. Building the week query's parameters needs the three months up front, so I take them from consolas::MesesDelCalendario.

A batch fails as a whole, so a database without semanasprincipal would lose the starts and the campus name too. On a DbError I fall back to running the queries one by one. Only the week read is wrapped, and it resets to an empty optional so those boxes keep their text. That keeps the existing behaviour in the degraded case and still gives one flight in the normal case.

Tests need to cover two things. The first is the round-trip count on Postgres: at most 3 when the connection is already open, at most 4 when the start-up connects. The second: after dropping semanasprincipal, the window still opens with campus "CENTRO", two starts, month 3 and empty week boxes.